Voice chat only has open-mic mode today: the microphone follows the mute button. Users want push-to-talk, where the mic is published only while a held hotkey is down, plus a short delay after release. This keeps background noise out while still letting people speak on demand.

This header holds the preference key names in prefkeys and the keybind action names in keybindactions. Today those are only mute, leave, lock and hide, so push-to-talk has no name for the settings store or for the keybind system. I need two preference keys. One is voice_mode, stored as the string "open" or "push_to_talk", so that an absent or unknown value reads as open. The other is push_to_talk_tail_ms, a number for how long the mic stays up after release. SettingsService clamps it to [0, 2000] and defaults it to 250 when it is missing or not finite. I also need an action id, "ptt", for the binding.

The ptt action is different from the others. It is held, not pressed, so the overlay binding has to listen to key edges rather than triggers, and the comment should say so. The tests need the keys too. They should pin down that with a 300 ms tail the mic is still open at 299 ms and muted at 300 ms. They should also check that switching back to "open" through the settings-changed notice deactivates push-to-talk, so the mute button works again.